The review list flags work the converter now handles. "*" and "!" comment lines in column 1 still get a review entry, as do DO loops with a literal step other than 1 or -1. This sends people to check output that is already right. Review entries should appear only where a person is really needed.

The review kinds table still has a column1 entry ("'%' in column 1 read as code; make the line a comment"). The doStep text covers a labelled DO's step and any step other than 1 or -1. Column-1 "*" and "!" lines now come out as comments, and unlabelled loops with a literal step such as 2 or -2 now get a correct stepi loop. So the column-1 entry goes away entirely, along with StageContext's column1 flag and the early return in noteAlways. Without that return, other kinds are no longer suppressed on such lines. The doStep message narrows to what is still unfollowed. That means a labelled DO's step, or a step given by a name, which the loop takes as positive.

I'm rewording doStep rather than deleting it. A name like k, or -k or 2*k, still gives a loop whose direction is guessed. Tests should check that a literal 2, -2, 1 or 2.5e-1 stays quiet and that named or expression steps still fire. They should also check that comment lines in columns 1 produce no entries. The kind enum and kReviewKinds probably need the column1 value dropped too.